Code outside the progress window, such as the main frame, has no way to find the progress window of a transfer that is already under way. It needs to reach the window currently showing, which is the most recently opened if several are open, or learn that none is open.

Today CProgressWnd is created with a parent and a caption, builds its controls, places itself on the parent and shows itself. Nothing records that it exists, so other code can only reach it by holding the pointer it was handed. I want a static lookup that returns the latest window still open, or null. A single static "current" pointer would break when windows nest or close out of order. So I keep a function-local static list in the anonymous namespace, oldest first. The constructor appends this after show(), and the destructor calls removeOne(this) before the existing event-filter cleanup. The lookup returns constLast, or nullptr when the list is empty.

The header needs the static declaration. A test should check that the lookup returns null with no window open and the newest window when two are open. After the newest closes it should return the older one, and after all close it should return null again.